The baseline window we measure against always repaints its whole surface on every 64 Hz period while playing, even though only the ball moves. That makes it a poor comparison for a program that repaints only what moved. We want the baseline to be runnable in a second mode, chosen on the command line with --ball-only. In that mode each period should repaint only the area the ball left and the area it now covers. The drawing itself should stay as it is, so the two modes differ only in how much of the window gets redrawn.

Today Tick bumps periods_, advances ballX_ by kBallStepPx wrapped at kWidthPx - kBallPx, calls update() with no argument, and re-arms. So every period schedules a repaint of the whole widget. The paint handler then draws the background, the ball when playing_, and the captions. The ball sits at a hard-coded y of 200 in drawEllipse. That is fine for a full-window baseline, but it says nothing about a program that tracks damage. Such a program would hand the toolkit a small region and let its one paint handler run clipped to it.

I'll keep paintEvent as it is and change only what Tick invalidates. Toolkit clipping then does the rest, which is exactly the behaviour we want to imitate. The other route would be a separate paint path that draws only the ball. I'm not taking it, because it would stop the two modes measuring the same drawing code. To name the rectangle I need the ball's top in one place, so I'll lift the literal 200 into a constant and use it both in drawEllipse and in a small BallRect helper. Tick records BallRect before moving the ball. In ball-only mode it calls update with the union of the old and new rectangles. Otherwise it keeps the plain update().

The rectangle has to cover the pen stroke. The ellipse is drawn at ballX_ + 0.5 with size kBallPx - 1, so the stroke can reach one pixel past the fill on each side. Sizing the rect at kBallPx + 1 from ballX_ covers that. On wrap-around the old and new rects sit at opposite edges. A QRegion union handles that without producing one huge bounding box.

The mode comes from app.arguments().contains("--ball-only") and is passed to an explicit constructor stored in ballOnly_, so the default run behaves as before. The header comment should describe the flag. To check it, I'd run both modes and confirm the captions and first-paint marker look identical. I'd also confirm that in ball-only mode the paint events' regions cover only the two ball rectangles each period.